On X11, when a form locks the mouse to its window or exit frame, the confinement rectangle is read once from Qt. Qt often has the wrong place for the window, because the window manager frames, places or moves it after it is mapped. The pointer then ends up held in the wrong area. The lock should follow where the window is actually drawn, and the geometry that snapshots report should match the screen too.

Today the menu, memory and names forms call confineTo with a rectangle taken from screenRectOf at the moment of the call. As the header says, that rectangle "does not follow the window it was read from." screenRectOf, and the snapshot code that uses mapToGlobal, depend on Qt's idea of where the window is. A window manager that reparents or places the window without telling Qt makes that idea stale. So I am adding a confineTo overload that takes the widget itself. It keeps a QPointer to the widget and runs a 100 ms timer while the pointer is held. On each tick it asks screenRectOf again and grabs again only if the rectangle is non-empty and different. The timer starts only when there is an X display. The rectangle overload clears the followed widget and stops the timer. The QPointer protects against the widget being destroyed while it is followed.

screenRectOf itself has to ask the X server: translate the client area to the root and grow it by the frame extents the window manager announces. I also want to expose drawnOffset, in device-independent pixels, so the snapshot code can correct mapToGlobal once per window. That offset must be zero off X11 or when the server can't tell. The callers switch to passing the widget. A test should move a mapped window and then check that the grab and the snapshot rectangles follow it.